Loading a large database is slow and fragments memory, because every item takes two heap allocations: one for the record and one for its four texts. Databases can hold around a million items. Loading should make each item with a single allocation where it can, while texts that change later keep working as before. The address index should also stop allocating per entry and be sized once up front.

Today ItemRecord keeps its address, location, title and comment in one block held by a unique_ptr<char[]>. That block is a length header followed by the bytes, and it is null when all four texts are empty. The loader builds a record and then calls setTexts, so each item costs the record's allocation plus one for the block. I want a static create() that computes the block size up front, allocates sizeof(ItemRecord) plus that size with ::operator new, placement-constructs the record, and fills the block right behind it. Because the block may then be inline or on the heap, m_texts becomes a raw char* with an m_textsInline flag. A destructor and releaseTexts free the block only when it is not inline. Any later setText builds a heap block first, because its views point into the old block, and only then releases the old one. A class-level operator new/delete keeps allocation and freeing paired through ::operator new/delete.

makeBlock splits into blockSize, fillBlock and makeHeapBlock. readItem returns a created record instead of filling one. A countItems pass lets the address index reserve once, and that index becomes open addressing. Copy assignment and setTexts still need a look, so that copying an inline record gives a heap block. Tests should pin down empty texts (no block), editing a created record, copying a created record, and destroying both kinds.